When the sandboxed runner is started as root, it keeps all of root's capabilities after the sandbox is applied. Code that takes over the process can then do privileged things, such as setting the host name or the clock, that the sandbox never meant to allow. A root caller should end up with its user id and no capabilities. Calls that only a privileged process could make should end the process plainly, as the other rarely used calls already do.

Today `apply` sets no-new-privileges, restricts itself with Landlock when the offered ABI allows, clears the grants, and then compiles the seccomp filter. Nothing in that order touches capabilities, so a process running as root keeps its full effective and permitted sets under the sandbox. I want to empty every capability set with a single raw `capset` through `syscall`, using the version 3 header and a zeroed data array. The call goes after the Landlock step and before the filter is built, so the filter cannot block it and later steps run unprivileged. I don't switch to a different user id. The project may not have a user to switch to, and the header comment can just say that root keeps its user id only. For a caller that isn't root the sets are probably already empty, so the call should change nothing. If `capset` fails, I throw `SandboxError` with the errno text, like the other steps do.

Dropping capabilities is only half of it, so the seccomp fatal list also gets the privileged-only calls: reboot, swap, the clock calls, sethostname and setdomainname, iopl and ioperm, acct, quotactl, syslog and vhangup. I am also adding pidfd_getfd and process_madvise to that list, and both header comments need updating. The tests should check that `capget` reports empty effective and permitted sets in both words, and that `sethostname` is killed by SIGSYS.